The cover widget tests keep a separate case that only checks what the view reports: the monitor rectangles, the main window's monitor and the main window's id. That pins down readings rather than behaviour. The comment on the locked-layout test also leaves out two facts its steps rely on: only the monitor without the main window is covered, and the cover stays on every workspace. The suite should describe the cover's visible behaviour in one place.

Right now ReadsTheMonitorsWholeAndTheMainWindowsOwn asserts that view.monitors() gives the two rectangles {0, 0, 1280, 768} and {1280, 0, 2048, 768}, that main_window_monitor() is the first one, and that main_window() equals main.winId(). CoverFollowsTheLayout already checks the behaviour those readings feed. It runs a locked tick, a close attempt, a switch to another desktop, a lower from the settings window, more ticks and a compact tick at hour 12, and checks "covered" and "above" after each step. So I drop the reading-only test. Its one meaningful point, that the main window's monitor is left alone, goes into the comment of the layout test: only the other monitor gets a cover. The kOtherDesktop step also deserves a mention, so the comment says the cover is on every workspace. Whether other tests still use the view's accessors needs a look before anything else around them changes.

The step sequence stays exactly as it is. I only split the long initializer line so kLower starts its own row, which makes the order easier to read against the comment: lowered, raised again by the next locked tick, removed by the compact tick, and back on the tick after that. The test should keep checking that the close attempt and the desktop switch leave the cover up and above.